Dragging a borderless window with BeginMoveDrag does not reliably keep the grabbed point under the mouse. The window should follow the pointer so that the spot first grabbed stays under it, and stop moving once the left button is released. This matters for custom title bars, and it should be verifiable end to end on Xvfb with xdotool.

Today BeginMoveDrag reads SDL_GetGlobalMouseState and subtracts the window's Position() to get the grab offset. Each SDL_MOUSEMOTION during the drag polls the global state again and moves the window to that point minus the offset. This mixes two coordinate frames: the desktop pointer query and the frame of Position()/MoveTo. It also ignores the motion event itself. The window probably lands off by some amount, or lags, whenever those frames or their timing disagree. Xvfb and xdotool are likely to expose that.

I'll stay within the window's own client frame. At drag start I store the client-relative mouse position from SDL_GetMouseState in DragGrab, and I'll note in the header that this is what DragGrab holds. On each motion I take the event's client coordinates, and the new position is the current Position() plus how far the pointer has drifted from DragGrab. That needs no global query and uses the actual event. One risk is that motion events queued before a MoveTo takes effect could overshoot, so I'll watch for that. The release handling stays the same. An Xvfb test should start the drag from OnMouseMove, move the pointer by a known delta, and check that the window ends at the expected spot. It should then release, move again, and confirm that the window stays put and OnMouseUp never fires.